In production mode, a bench place can lock up for good. If an operator pulls a unit out while it is still being programmed, that adapter's slot stops accepting new units. Later arrivals on that adapter are ignored until the tool is restarted. A finished unit whose removal was never noticed has the same effect. Also, `--adapter` only matches a device path here. An operator who names the adapter by its serial, as they can elsewhere, gets nothing programmed. Every arrival of a finished place should start the next unit, and `--adapter` should accept a serial.

Today `OnDeviceChange` handles a removal by erasing the station only when its session is not running. On an arrival it returns early if any station exists for the path, or if `Wanted(path)` says no. After `reopenDelayMs` the timer starts a unit only if `stations_` has no entry for the path. So whether a station merely exists decides whether a place is taken. Suppose a unit is pulled mid-job. The removal arrives while the session still runs, so the station stays. The session then finishes, and nothing ever erases the station. From then on every arrival at that path hits the existence check and is dropped. The same happens whenever a removal goes unseen. The `unitDone` flag in `Station` records that a unit is waiting to be pulled, but nothing reads it to free the place.

The real question is not whether a station exists but whether its unit is being programmed right now. I'll put that into a small `Busy(path)` helper: the station exists, has a session, and that session is running. Removal erases when not busy, as before. Arrival is ignored only when busy. The delayed start also checks `Busy` rather than `count`, so a finished station's place is reused. `StartUnit` already does `stations_[adapter.path]` and replaces the session, so reusing the slot costs nothing extra. `unitDone` goes away, from the header too.

For the serial, `Wanted` only sees a path. The serial comes from enumerating the backend, which `StartUnit` already does inline. I'll move that into `Describe(path)`, which returns an `AdapterRef` with the serial filled in and the label set to the serial when there is one. `Wanted` then takes the `AdapterRef` and matches `options_.adapter` against either the path or the serial. The `Wanted` check has to move into the delayed lambda, after `Describe`, because the node isn't ready at the moment of arrival. Enumerating then probably wouldn't report a serial yet. `StartUnit` then calls `Describe` too, so the enumeration logic lives in one place.

Edge cases. Two arrival events for one path schedule two timers. The first starts the unit and the second sees `Busy` and returns, provided the session reports running right after `Run`. A session that refuses at once might finish synchronously, as the CLI runner's sessions can, and would not count as busy. That is probably worth a look, but a refused unit shouldn't hold the place anyway. An adapter with no serial keeps its path as its label. When no adapter is named and `--all` is off, `Wanted` still admits an arrival only when `stations_` is empty or already holds that path. A finished-but-unremoved station therefore keeps its place.

Separately, the unit log formats the image CRC with an inline `asprintf("%08X")`. The same format now comes from `Crc32Text` in `image/checksum.h`, which the CLI runner and the panels switch to as well. So I'll use it here and include the header. The log column must stay eight uppercase hex digits.

Tests should cover the following. Pull a simulated unit mid-job, let it finish, and check that the next arrival at that path starts a new unit. Start a second unit after a finished one whose removal was never delivered. Check that an arrival while a unit is running is ignored. Check that `--adapter` given a serial programs that adapter and ignores others. Check that the unit log CRC text is unchanged.